A report that prints a large picture on many pages can keep building prepared pages in memory until the machine runs out. Building should stop cleanly with the usual prepared-report error once the built pages together pass a sensible default size. That size should sit far above any real report and far below available memory. The list of pages should be allowed to change that limit.

Today `TrpEMFPages::Insert` gives each new page a plain `TMemoryStream` and writes the version byte and then the page's content into it. Nothing bounds how much all of those streams hold together. A modest script that shows a big picture on page after page can grow them without end. The limit can't live in a single page, because each page may be small while their sum is not. So I want one running total shared by every stream the list makes, plus a per-list `MaxBuiltBytes` defaulting to 256 MB. I'll keep that total in a `shared_ptr`, because a stream may outlive the list, and its destructor still has to subtract its size safely.

The stream is a `TMemoryStream` subclass. Its `Write` raises `ErpPreparedError` before it grows past the limit, counting only growth beyond the current size so that overwrites cost nothing. Its `SetSize` also updates the total. Tests should check several things. A build that exceeds a small `MaxBuiltBytes` throws. Rewriting in place does not count. Freeing or clearing pages gives their bytes back. I also still need to look at how `Add` and any loading of saved pages create streams.